Today the only way to find out which plug-ins the desktop host picks up, and from which folders, is to open the window and look. That makes it hard to check an installation or a MELDRAKIT_PLUGIN_PATH setting from a shell or in a script. Add a `--list-plugins` command-line option. It prints each folder searched and each plug-in found, with its description, and then exits without opening a window. The exit status is non-zero when any plug-in could not be loaded.

Right now main parses the options and builds HostOptions. The plug-in folders come from hostapp::PluginSearchPath, which combines the executable's folder, MELDRAKIT_PLUGIN_PATH and any --plugin-dir values. Then main always builds a HostWindow and runs the event loop. The search path is getting longer: the tests now expect an installed plug-in folder after the executable's folder. So a way to see the resolved list without the GUI is worth having. I'll add a parser option and check it right after options.pluginDirs and options.files are set, before the window is built. That way the listing uses exactly the same dirs the window would use. A separate code path could drift from them. The listing calls hostapp::LoadPlugins with an errors list, just as the real load presumably does. It prints "searched:" for every folder, including ones that may hold nothing, and "plug-in:" with path and tooltip for each loaded plug-in.

I return 1 when errors is non-empty and 0 otherwise, so a script can spot skipped plug-ins. The error texts themselves are not printed. Whether they should go to stderr is something to look at later. I use printf with qPrintable because the output is plain text and doesn't need Qt's logging. The help text says the option exits and what the status means. A test should pin down the order of the printed folders, one line per loaded plug-in, and the exit status when a broken .tsx file sits in a --plugin-dir.